When Half-Life is started to join a server, edits made to the server list but not yet saved never reach favsvrs.dat. The game reads that file as it starts and writes it back as it exits, so those edits are missing in-game. The program should offer to save the list before the game starts.

Right now Joiner::start checks the plan, warns and returns if it has a problem, and otherwise calls startDetached at once. Nothing saves the list first, so the game launches with whatever favsvrs.dat held at load time. When the game exits it writes its own copy back, and the unsaved servers are gone from it. They are only merged in again at our close. The fix belongs just before startDetached: a Yes/No/Cancel question, with Yes as the default. Cancel or a failed save must stop the launch. The saving lives in the favourites saver, not in Joiner, so the checks and questions match the close. That is why Joiner passes m_globals and m_commands. After the save, the session reloads the saved file. Favourites that a merge took in are added to the list as one undoable step, so a later save does not treat them as removals.

The question should only appear when the list differs from the loaded favourites. Existing join tests must therefore queue a No answer, and their dialog counts go up by one. New tests should pin down three things: a Yes writes the list before the run, a No starts the game with the file as it was, and a Cancel starts nothing. A further test should check that a merge of an outside change ends up in the list.